Two problems with how the main window handles files. First, when the book database is present but damaged, startup reports "107-2: ORBL -error. File not found or corrupted." That suggests the file may be missing, which misleads the user. A damaged file should be reported as "File corrupted." Second, the window's saved position and the Restore windows defaults are written one setting at a time, each as its own save of the settings file. If the program is killed between saves, the file holds only some of the values. Values that belong together should reach the file together or not at all.

Today FormCreate catches EDatabaseError with a single message that always says "not found or corrupted", whatever the cause. The error type does not tell a missing file from a damaged one. The message does: it starts with a number, and I take #113 and #114 to be the ones the database raises for a file that is there but damaged. That inference needs checking against the database code before I rely on it. I compare the first five characters of what() against "#113:" and "#114:". For those two the message becomes "File corrupted.", and for anything else it stays as it is. FStartupFailed is set in both cases. A startup test should write a database with a Ctrl+Z and more data after it, and expect exactly the corrupted text. The existing missing-database test should keep passing unchanged.

The second problem is in FormDestroy and mnuView_RestoreWindowsClick. They call WriteInteger repeatedly, and each call rewrites and rereads the settings file. FormDestroy then calls SaveAtEnd, which writes CurrentIndex and saves yet again. A kill in between leaves MF_X without MF_Y, or the four restore values half written. I could make the store defer its saves and flush once at the end, but that mode would leak into every other caller. Instead I use the store's WriteValues batch, which does one atomic save and one read back. In FormDestroy I collect MF_X and MF_Y into a vector, or leave it empty when Position->ToStore() gives nothing. SaveAtEnd now takes that vector, adds CurrentIndex to it, and writes everything in one go before saving the database. Restore windows sends all four values in a single call.

Edge cases: WriteValues checks the name count first and raises "#107" as an EKELTError without changing anything. FormDestroy already turns that into the 108-7 message. A failed save keeps the values in memory, just as a failed single write does. The store's tests should pin down that a failure at any byte leaves the old file whole.